When the contraction of a Steiner point into a neighbour is rejected because the faces do not line up, the cells-left pass still counts it as progress and runs its follow-up flips. This can make the pass report work it never did and loop or spend effort for nothing. A failed contraction should be visible to the caller so that the pass moves on without pretending something changed.

Today `contract` returns void. When `robust::contractVertex` fails, it returns early and leaves everything untouched: the edge chain or facet, `recoveryPoints`, `steinerCount` and `r.contracted`. But `contractForCellsLeft` can't tell that happened. It sets `any = true` and calls `flipBadCells` around `bestU` anyway. So a candidate whose faces don't match looks like a success. The outer loop probably treats `any` as "try again", which risks repeating the same failed candidate or doing flips for nothing.

I'll have `contract` return bool: false on the early exit, true after the bookkeeping. In `contractForCellsLeft` a false result skips to the next iteration with `continue`, before `any` is set or flipping starts. I could instead check inside `contractVertex` or repeat the face check before calling, but the function already knows the outcome, so passing it back is the smallest honest fix. Any other callers of `contract` still need a look, to see whether they should also act on the result. A test should build a case where `contractVertex` refuses and check that the counters and chains stay the same and the pass doesn't report progress.